When a transfer function's slope A is 0, an infinite detection score, positive or negative, gets a NaN weight instead of the constant weight every other score gets. This affects the sigmoid, the soft clip and the hard clip. Under mean-shift fusion, a NaN weight wipes out every detection whose mode that window reaches. A zero slope should mean "weigh all windows alike", and that has to include infinite scores. Fusion should then keep both detections in cases like one infinite-score window beside a far finite one.

Right now Sigmoid computes exp(A * w + B), so with A = 0 and w = ±inf the product 0 * inf is NaN, and that NaN carries into the weight. SoftMax forms x as (w - B) * A in double and hits the same 0 * inf. HardMax returns A * (w - B) whenever w > B, so +inf with A = 0 gives NaN. It returns 0 for -inf only because the comparison fails. For finite scores all three are already constant in w when A is 0. The trouble is purely the IEEE rule that zero times infinity is undefined.

The fix I favour is to test A == 0 in each operator and take the value the finite scores already produce. For the sigmoid that means exp(B). For the soft clip x becomes 0.0, giving log 2 / 0, which is +inf, the same as before for finite scores. For the hard clip it means 0. I could instead clamp w to a finite value before multiplying, but that changes behaviour for non-zero A, where an infinite score already has its own meaning. The soft clip even has a dedicated isinf branch for overflow. A guard on A alone leaves those paths untouched. The soft clip's weight stays infinite with A = 0. That is existing behaviour for every score, and I do not change it here. The comments should say why the guard exists.

A test should check that sig, soft and hard at +inf and -inf equal their values at a finite score, with hard giving 0. It should confirm that soft(1) with A = 0 is still inf. It should also fuse an infinite-score window with a distant finite one under the sigmoid with A = 0. Both detections should stay at their own x and have equal scores.